The documentation (docs/scripts.md) has a table of how often a parallel common event's pass runs. The claim is that a pass ends with a restart on the next frame, so a wait at the end of a pass makes the pass one frame longer than the wait. Nothing pins these numbers, so script authors could get timing that quietly disagrees with the documentation. A test should hold the interpreter to the table.

An existing test already shows a parallel event with nothing to wait on restarting once per frame. The documented claim goes further. A pass that ends on wait 1 should run every second frame, and one that ends on wait 2 every third frame. A body that loops forever around a wait 1 counts every frame, because it never gives up the frame a restart costs. I want one test that runs all four shapes side by side. Each is an always-on parallel common event (trigger 0x03) counting into its own variable, V1 to V4.

Running 600 frames after reset and buildParallelRunners gives clean multiples. The expected counts are 600, 300, 200 and 600. Running the four events together also shows they don't disturb each other's timing. If the interpreter ever stops spending a frame on the restart, or starts spending one on a loop's jump back, V2, V3 or V4 drift away from the table. The test then fails instead of the docs going quietly wrong. No engine change should be needed if the docs are right; if this fails, the docs or the runner need a look.